The round-trip tests only exercise ordinary picture content. Nothing checks the decoder when content is pushed to its limits: full-range noise and hard black/white edges that drive levels to the 16-bit range, make DC steps wrap, saturate dequantised products at high qScale with a steep quant matrix, and produce the longest codewords. Slice header extensions and header padding are also not covered alongside such content. I want a test showing that the decoder still agrees closely with the reference decoder at every output scale under these extremes, and does not write outside its output buffer.

Today each round-trip test builds a mosaic, encodes it with tsr::encodeFrame, decodes it with the production decoder through decodeFrame and compares it against reference::decodeFrame. None of them feeds content that stresses arithmetic limits. Overflow in level accumulation, DC prediction wrap, saturation in dequantisation and the longest variable-length codes can all be wrong without any current test failing. I want one test that deliberately reaches those corners.

For content I use a 96×50 frame. The right half (x ≥ 48) is filled from a fixed-seed LCG, taking the top 16 bits, so the noise covers the full range and runs are reproducible. The left half is a checkerboard of 0 and 65535 built from (x/3)^(y/5), giving hard edges that produce large AC coefficients. I set the tone curve to kLinearCurve so nothing compresses the extremes. I use log2SliceWidth 4 to get several slices per row. For the quant matrix I put 63 at index 0 and 1 + i%63 elsewhere, so weights run up to 63; combined with qScale 255 that maximises the dequantised products. I cover four cases: qScale 1 without a matrix, qScale 1 with a matrix plus a slice header extension and padding, qScale 255 with a matrix, and qScale 40 with a large header padding of 1000 bytes. Folding these into one table-driven test is easier to maintain than four near-identical tests.

For every case and each scale from 0 to 3 I require a zero result, intact guards and a zero return from the reference. Exact equality with the reference is too strict, because the fixed-point weights drift most near full-scale coefficients. So I bound the maximum difference at 8 and the mean absolute difference at 1.0, and I tag failures with qScale and scale. I also check that info.maxDcStep equals qScale times 63 when the matrix is on and qScale otherwise, which ties the reported header value to the matrix's DC weight. When scale is 0, qScale is 1 and there is no matrix, I compare against the source mosaic itself with a tolerance of 24, so both decoders can't be wrong in the same way.

If the tolerances turn out too tight for some case, that points to a real issue in the production decoder and should be investigated rather than loosened. Whether the encoder accepts an extension of 23 and padding of 1000 still needs a look; the ASSERT on a non-empty frame will catch it if not.